When a one-player game ends, the player only sees how many seconds it took. Nothing remembers the time, so there is no way to tell whether the player has just done better than before. Finished one-player games should have their time kept against the effect file the game was dealt from and the number of pairs played. When a game beats the earlier best for that combination, the completion message should say so. Two-player games should not count. If the time cannot be kept, the player should be warned, but the normal completion message must still appear.

Today progressUpdate ends a finished game by showing completionMessage with the text of m_board.elapsed() inside skipOnError, and nothing else happens. I want that ending to go through one place, showCompletion. It reads the elapsed text once, builds the usual message, and hands the time to a best-time store held by Game through setBestTimes. The time I keep is the one the player saw in the time box, parsed as an integer, not one recomputed from StartSeconds. That way the record can never disagree with the message. If the text doesn't parse or is negative, I keep nothing.

The key for the store needs the effect file, and the path box can be edited after the deal. So in btnStart_Click I read m_board.effectPath() before AssignPairs runs. I only commit it to m_gamePath after a successful assignment, and only if `assignment == m_assignments`, so a deal that was overtaken by a newer one can't overwrite the path. The early returns on failure leave m_gamePath untouched. m_pairs goes along with the path, because a time over fewer pairs isn't comparable.

When addGame reports the best was beaten, I append the new-best line after a CRLF to the same message. Any problem text it reports goes in a separate warning box after the completion box. Both boxes go through skipOnError, so a failure in either one doesn't end the game's wrap-up. With no store set, or in two-player mode, the kept result stays default, so I should check that a default Kept has beaten false and an empty problem. Tests should cover these cases:
- a one-player finish records under the dealt path even if the path box has changed since;
- a two-player finish records nothing;
- a non-numeric elapsed text records nothing;
- a beaten best adds the second line;
- a store problem shows a warning after the normal message.